A checksum file written on Windows lists names like C:\new\nightly.exe. Those lines carry no sha256sum escape marker, so their backslashes belong to the name. Nothing pins down that they are kept as written, or that such a listing still yields the digest for a downloaded nightly.exe.

The parser already reads escaped lines: a name like x\y\nz comes back with its escapes decoded, and the test checks that. The risk sits next to it. A Windows path such as C:\new\nightly.exe contains "\n", and a parser that decoded escapes on every line would turn it into a newline and lose the name. sha256sum only escapes a name when the line starts with a backslash, so an unmarked line must be taken literally. I want the existing test to state that for the parse result.

I also want to cover the lookup. I pass expectedDigest a local path in another directory and drive, D:\Downloads\nightly.exe. It should still pick out the lowercase digest of the nightly.exe entry and skip the other.exe entry, whose digest is uppercase. So matching probably goes by the last path component, and the test should hold it to that. The second entry also checks that two Windows-named lines parse side by side.